The side windows (clean map, spur table, converter) ignore the main window's keyboard shortcuts. When one has focus, Ctrl+S, Ctrl+M and the rest do nothing, and Escape and Ctrl+W do not close it. Keyboard-only users should be able to do everything from any window.

Today CleanMapWindow is its own top-level window, created with Qt::Window and parented to the main dialog. The actions and their shortcuts live on CSpurPlanDlg, so they only fire while the main window is active. A second problem sits in the line edits. On X11 their editing bindings claim keys such as Ctrl+E and Ctrl+K before the window sees them. The main dialog already works around this with an event filter, but that filter is typed to CSpurPlanDlg and is installed only there.

I will generalise the filter to take any QWidget. Then I will add one helper in action_menu that does three things for a side window: copies the main dialog's actions onto it, adds a window-scoped Close action on Escape and Ctrl+W, and installs the filter on its line edits. Copying the actions is better than duplicating shortcuts in each window, because they stay one set of objects. The same one-line call goes into SpurTableWindow and ConverterWindow. In each constructor the call must come after the child edits exist, so that findChildren finds them. A test should show three things: Ctrl+M and Ctrl+S work from a focused converter field, Ctrl+W and Escape close side windows while the main one stays open, and F10 opens the menu.